The MIDI conversation state lives in loose static members spread over several modules. The pending OS image is MIDI_Module::SYSEXSTR, the receive type is MIDI_Module::Receive_TYPE, the receive flag is Program_Module::Receive_ON, and the NRPN number registers are MIDI_Module::PAR_MSB and PAR_LSB. Nothing groups them, so it is hard to tell what belongs to one session with the instrument, and hard to reset or reason about in tests. All of this state should be reachable from one place that names it as the current MIDI session. The OS update dialog and its tests should read the image from there.

Today the OS update sender, M_UP, and its chooser, ADOSUP, share the image through the static QByteArray MIDI_Module::SYSEXSTR. UpdateFromFile stores it there. Event_Open checks it, StartCom_Action and feed read it piece by piece, and watchSent compares nextPiece_ against its size. The OS update tests set it directly in their sender helper and assert on it after the chooser runs. The same pattern appears for Receive_TYPE and Receive_ON in the transmit and receive windows, and for the NRPN registers in parameter loading. The state is scattered over classes that are not really its owners.

I am moving it all onto one session object reached through MidiSession::current(). I am not passing the image into M_UP explicitly. That would be cleaner for this one dialog, but it would leave the other session fields as scattered statics and would change how ADOSUP hands over to the sender. With a single access point, each use becomes a mechanical rewrite to MidiSession::current().SYSEXSTR. Behaviour stays identical: the empty-image check, the size-based refusal in UpdateFromFile via SysexFileFits, and the piece feeding are untouched. The NRPN registers become an assembler value with parameterMsb and parameterLsb accessors, so that test resets it by assigning a fresh NrpnAssembler.

Every reader and writer has to change together, or code and tests will disagree about where the image lives. Each file that touches the state needs the midi/MidiSession.h include. In this test file, the sender helper writes the image into the session. The refusal and empty-file tests assert that the session image stays empty. The successful chooser run asserts that the session holds exactly the image that was sent. That pins down that the dialog and the tests now look at the same storage.